The conference controller never opens a conference main window. Every conference type only logs that the window is not in this build, and no conference is ever reported as running. The main window now exists, so every conference type except group calls should open it. A conference that only shares the screen should start the mirroring share, not show the full window. Closing should also close the conference's chat and tear the window down. Asking for the running conference should return the open window's conference id. The voice grid for group calls stays a logged no-op.

Today showConferenceMainWidget calls queryConfenceAppSetting and then only logs that the conference window and the voice grid are missing, whatever the type. closeConferenceMainWidget resets the multimedia manager's status and logs. runningConferenceId always returns std::nullopt. The voice grid is still missing now, so I keep CONFERENCE_TYPE_GROUP on the logging path and return early. Every other type goes to a private helper that owns the window.

The controller holds the window in an OwnedWindow<ConferenceMainUi> member. On show I reuse the existing window if there is one, so a second show does not create a duplicate, and I create it with a null parent otherwise. The choice between the two entry points comes from UnifiedConferenceView::m_screenShareMode. The value that means mirroring only is 2. I give it a named constant in an anonymous namespace instead of leaving a bare literal in the condition. In that mode I call startMirroringShare, and otherwise show. On close I return early if there is no window. Otherwise I emit sig_closeConferenceChat with the window's confId, then destroyLater it. I use a deferred destroy rather than an immediate delete because close may well arrive from a signal the window itself raised. The emit has to come first, while confId can still be read. runningConferenceId now returns the window's confId when a window exists.

Around this, the header gains the member, the includes and a public conferenceMainUi accessor. There is also a new "kp.mediaconf.conference" log area, simulator handlers for conference runs, and demo scenarios. A test should pin down several things. A group call creates no window, and a second show reuses the same window. Mirroring-only mode takes the mirroring path. runningConferenceId returns nullopt, then the id, then nullopt after close. Whether it reads nullopt right after close or only after the deferred destroy depends on OwnedWindow and still needs a look. Close should also emit the chat-close signal once, with the right id.